The update benchmark and the memory child's update loop flip the IS_CANCEL flag between 0 and 1. Many random picks land on a record that already holds the value being written. Such a record is not written again, so part of each run measures a no-op instead of a real write, and the numbers flatter the update path. I want every timed iteration to change the chosen record for real. I also want the benchmark to confirm afterwards that its last write actually reached the table, so that a silently ignored update cannot pass as fast.

Right now kUpdate sets IS_CANCEL by LOG_ID. BM_Update feeds it (flag++ / 2) % 2 and memoryChild feeds it i % 2. The flag only takes the values 0 and 1, and the LOG_ID is random, so the new value often equals what the row already holds. An unchanged record is not written again, which means those iterations skip the disk work the benchmark is meant to time. Randomising the flag harder would not help, because with only two values about half the hits would still be no-ops.

So I switch the statement to set QUANT, a numeric column whose values I can choose so that no row holds them yet. In BM_Update I start a counter at 1000000 plus a random offset from the global generator, up to 1000000000. That keeps values distinct across repeated benchmark runs on the same cached tables, and ++quant gives each iteration a fresh value. The untimed warm-up call that builds the LOG_ID index passes QUANT 0. The memoryChild loop uses 1000000 + i for the same effect. I keep the seeded rng for the LOG_ID picks so the access pattern stays reproducible. I probably need to check that the generated rows never reach QUANT values of a million or more. Otherwise "no row holds yet" is not true.

After the loop I read QUANT back for the last logId. If the row is missing or the value differs from quant, I call SkipWithError. This pins down that the update path really persisted the write rather than silently dropping it. It checks only the final write, which is cheap and stays outside the timed loop. logId starts at 0. If the loop never runs, no row has LOG_ID 0 and the check fails, but Google Benchmark always runs at least one iteration.